When the Resource Manager closes a file whose fork it created, the write-back can still overwrite a resource fork that another process wrote in the meantime. This happens in particular while the engine is examining the file. The close should fail with errFSForkExists and leave the other writer's fork intact.

Today writeBack checks for a created file by reading the fork with readResourceFork. If the fork is non-empty it returns errFSForkExists, if the read fails it returns ioErr, and otherwise it calls writeResourceFork. The read and the write are two separate steps, so another process can write a fork between them. Under an examination, the read may also be answered from what the examination saw earlier, which is probably why a fork written by another process goes unnoticed. The fix is to move the check into the fork store. A new createResourceFork loads the companion inside an Update and looks at the resource fork entry. It writes the fork only when the load succeeds and there is no entry, an empty entry, or a loaded blank fork, and when the entry holds any other fork it sets `existed`.

Retrying the read closer to the write would still leave a gap. Doing the check inside the Update should close it, provided Update holds the companion writers' lock for both load and save. That needs a look. On the writeBack side, files that were not created keep the plain writeResourceFork path, and a serialize failure still returns ioErr. The header needs a declaration for the new function. A test should open a created file under an ExaminationScope and have a child process write a fork. Closing should then give errFSForkExists, and the other writer's fork should survive.